Scanning is moving onto a worker thread, which posts its "scan done" message to the headless test window. That window's queue of posted scan messages is unprotected, so a post from the worker can race with the event loop draining it. Posting and delivery need to be thread-safe so that scans in tests behave like a real window.

Right now PostScanMessage pushes onto postedScans, a plain vector, with no locking. ProcessMessages loops while the vector is non-empty and onScanMessage is set, then reads the front, erases it and delivers it. The new scan path runs on a worker thread, and the header comment on the mutex says so: a scan posts from its worker thread. A push on that thread can then overlap a front/erase on the UI thread. That is a data race on the vector.

I'm adding a std::mutex beside postedScans in the header, which also needs the <mutex> include, and taking it in PostScanMessage. In ProcessMessages I only hold the lock while checking emptiness and popping one id. I release it before calling onScanMessage. Holding it across the callback would deadlock if the handler posts another scan or waits on the worker while the worker tries to post. The loop re-checks emptiness each pass, so messages posted during delivery are still drained. A test should run a scan, for example through SANE's test backend, wait for it, pump messages, and check that the message arrives exactly once.